Reading a file of known size always takes one extra read call. The buffer has room for one byte past the reported size, and even after every expected byte has arrived the loop asks again only to get zero back. Over many files those extra calls add up. When the file clearly ended where its metadata said, the read should stop without that confirming call. Files that grow or shrink mid-read must still come back complete and correct.

Today `read_file` sizes the buffer at the file size plus one and hands that capacity to `read_to_end`. The loop there finishes only when a read returns zero, or after an error. So a file that fits in one read still costs a second call that returns nothing. The byte of slack lets the zero-read show up without growing the buffer, but it does not spare the call. I will give `read_to_end` a separate size hint and stop early when a read comes back short of what was asked and the running total equals the hint exactly. I need both conditions. A short read alone is not proof of the end, because reads can stop short for other reasons. Matching the size alone is not proof either: if the file grew, the read fills the slack byte and is not short, so the loop goes on and the buffer grows as before. A file that shrank never reaches the hint, so it still ends on the zero-read.

The only caller that changes is `read_file`, which now passes the size and the size plus one. Any other callers of `read_to_end` probably need a look to pick a hint. Tests should cover three cases: a regular file whose contents match exactly, a file that grows between stat and read and still comes back whole, and an empty file, where the hint is zero and nothing ends early.